Renumbering vouchers in a period with very many number groups uses more memory than it needs to. The list of groups is held in one block that has to be reallocated and copied as it grows. Renumbering should work on large books without these spikes, and its results and order of moves should not change.

RenumberTable fills a std::vector<NumberGroup> with the groups of the given type from n upward. It then hands that vector to RenumberByGroups, which moves each group's vouchers in the index. Moving up, the highest groups go first; moving down, the lowest go first. On a long period the vector keeps growing and reallocating, so old and new storage exist together and every group is copied each time. This is the same theme as the other memory work in this round: the kept write room in WritePages and the in-place merge in HeldRanges. I want this container to grow without copying.

Calling reserve up front would need a count of groups before the walk, which the key scan does not give cheaply. A std::deque grows in chunks and never moves the elements it already holds. It also keeps references to them valid when pushing at either end. So I am changing the container in RenumberTable and the parameter of RenumberByGroups together. I still need to check whether the body of RenumberByGroups calls anything a deque lacks, such as reserve or data(). I also need to check for any other caller that passes a vector. A test should renumber a period both upward and downward, with removal and without, and confirm that the numbering and the found flag come out as they did before.